The card and code readers end each code with CR LF. Sometimes that line end arrives in a separate read after the code, either whole or with only the LF split off. By then the code's fee may already have opened its payment. A trailing line end must only close the code before it. It must never be taken as a second card or code, never start another query, and never leave a "dropped" entry in the debug list. The tap reader and the plain code reader must behave the same way.

The existing tests for the key sources send each code and its CR LF in one piece. A real serial line can split those bytes across reads. The code can come first, followed 300 ms later by "\r\n", by "\r" and then "\n", or by "\n" alone after a "\r" that came with the code. If the readers treat a leftover line end as a code of its own, a payment already open for "12AB34CD" could see a second, empty code. That would show up as an extra query, an overwritten Lab_InPut, or a "dropped" line in List3. The fixes to the readers themselves probably sit in other files, and that code still needs a look.

For the test, I cover four ways of splitting the line end and run each through both the tap reader's line and the code reader's line. I cast the tap reader's line to sim::DeviceLine so one body serves both. The first read goes out, then the fee starts with feeStart("12AB34CD", "100"), and the remaining reads follow 300 ms apart. After 3 s I expect exactly one query, "PayMoney?12AB34CD?1?OK". I also expect Lab_InPut to still say "12AB34CD" and no List3 item to contain "dropped". I turn on mDebugMode so that a dropped code would actually appear in List3.

When a case fails, the trace has to show which split was used. I build that story from the reads with QuotedOutside, the same quoting the log lines elsewhere now use, so the CR and LF bytes read clearly in the trace. A raw "\r" in the output would be unreadable. That is why the test file takes in core/outside_text.h.